The setup container keeps its own private names for the product option bits it reads. Those names duplicate the flags the settings reader already uses, so the same bits have two spellings. The container also raises the script-checksum corruption error itself. That error belongs to the settings reader, at the point where it actually compares the checksum. I want one set of flag names, and a checksum comparison that reports whether the checksum matches instead of throwing.

Today the container header defines kProductFlagsCompressedChunks, kProductFlags2UninstallerImage and kProductFlags2Protected. Protected() and every caller test against these. CheckSetupScriptChecksum throws kCorruptionScriptChecksum (code 25) on a mismatch. The header comment already says the settings reader does this comparison later, through CheckSetupScriptChecksum, so the container should not decide the code.

I'll drop the local constants and include setupdata/settings_flags.h. Callers then use ProductFlag::CompressedChunks, ProductFlag2::Blowfish and ProductFlag2::SeparateUninstaller. I still need to confirm those carry the same bits the container expects. I'll replace the throwing check with SetupScriptChecksumMatches, which returns a bool. With that, kCorruptionScriptChecksum has no user in the container and can go.

The callers need updating. The PE image round-trip test and the packer round-trip test should expect true. The damaged-script test should now see no corruption code from the comparison itself and a false result. DecodeSetupScript can still throw, and its codes stay unchanged. The fuzz harness's section reader should simply return on a mismatch. The settings reader still has to raise 25 on a false result, and that needs a look.